When a game shuts the library down, it may get two pieces of usage advice on stderr: one for never asking for minimal frames, and one for never calling OM_GetNumberOfRectsToUpdate. The tests cover only the minimal-frame advice, and they check it in a way that earlier sessions in the same load can affect.

The tests should state, case by case, when each piece of advice appears. Neither should appear when the game had no later frame to ask with, drew no frame at all, or drew whole frames while told the last update failed. Otherwise, games are blamed for library use they could not have avoided.

Today the fixture's SetUp loads the library, initializes it and binds the session entry points in one block. Two tests cover the shut-down advice. The first loops over 1 and 3 frames, drawing through the Draw helper and calling count_ every frame. It checks only the minimal-frame advice text, then calls Initialize again before the next round. The second covers a visit that retries a kept update: three whole frames told the last update failed. It expects no mention of OM_DRAW_TYPE_MINIMAL and no "Error In Ombrisk API Usage" at all.

The gap is the second piece of advice, "OM_GetNumberOfRectsToUpdate was never called". Nothing checks when it is given or withheld. The usage notes also belong to the whole load, not to one Initialize. Re-initializing between rounds therefore carries over what earlier rounds did. A case where the game never asks what changed would be hidden by an earlier case that did ask. So each case needs a freshly loaded library, not just a new start.

I'll pull the load, Initialize and binding steps out of SetUp into a LoadAndStart helper. SetUp calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops the test. The new test then calls Unload and LoadAndStart between cases. Because each reload invalidates earlier function pointers, omdll_ShutDown has to be bound fresh every time rather than once up front. enter_, draw_ and count_ are rebound by the helper anyway.

I'll fold both old tests into one table-driven test. Each row names the case, its frame count, whether frames after the first are minimal, whether count_ is called, whether the draw is told the last update failed, and which advice is expected. Having both pieces of advice side by side makes the rules readable in one place. It also shows that the retry case and the one-frame case belong to the same rule.

Instead of the Draw helper, I'll call draw_ directly, because the cases need control over the draw type and the failed-update argument. The rows I want:
- Whole frames only, with changes asked: minimal advice but no count advice.
- Minimal frames after the first, changes never asked: count advice only.
- Minimal frames with changes asked: neither.
- One frame: neither, since there is no later frame that could have been minimal.
- No frame at all: neither, since there was nothing to ask about, as when an install takes the library away as the visit opens.
- Three whole frames told the last update failed: neither.

The first frame is never drawn minimal, which matches how a game must draw. Each expectation message carries the case name and the captured stderr, so a failing row is easy to identify.

The old retry test also guarded against any usage error and against steps said twice. The new test narrows its assertions to the two advice texts. That broader guard belongs with a binding-level test that drives a real retry of a kept, unsigned update and checks each step is said once. I expect that test to sit beside the binding's other tests and should confirm it covers this. Whether the library itself needs adjusting, for example to withhold the count advice when no frame was drawn, still needs a look once this test runs against it.